Any call that passes arguments by keyword currently skips the fast argument-binding path and always goes through the general binder, even when the keywords are ordinary, valid and spelled exactly as the parameters are named. Keyword calls are common, so they should bind about as cheaply as positional-only calls. Error messages for bad calls must stay the same.

Right now `Parameters::bind` takes the fast path only when `kwnames` is null and `nargs` lies between `required` and `positional`. Every other call, including a perfectly normal keyword call, goes to `bind_fastcall` with the full `ParameterList`. In the usual case the keyword strings the interpreter hands over are the same interned objects we keep in `interned`. So I can copy the positionals as now and then match each keyword by pointer identity against `interned`. A slot that is already filled does not count as a match. This needs no string comparison and no error building. Whenever something does not fit, I return false without raising and let `bind_fastcall` do its work and produce the errors. That covers a key that is not identical to an interned name, a name given twice, and a keyword that collides with a positional argument. I prefer this to teaching the general binder a shortcut, because all the error text stays in one place.

Edge cases need care. On fallback, `out` may be partly written, so I need to confirm that `bind_fastcall` fully overwrites every slot. The entry check only counts positionals against `required`. I should check whether any required keyword-only parameters exist that the fast path could leave unset. Calls where `nargs < required` and the missing values come as keywords still go to the slow path, which is correct. Tests should cover correct keyword binding, duplicate keywords, keyword-versus-positional conflicts, unknown names, and an equal but non-interned key string. Each of these should behave and report errors as before.